Opening a wide table for the first time is slow. Header verification checks every field name and field number against every other field, so the cost grows with the square of the field count. Duplicate detection should take one pass while still matching names exactly as the table's language compares them, ignoring case.

TDataFile::VerifyHeader loops over each field, and for each one loops again over all the others. It trims both names, calls LocaleCompareStr case-insensitively, and compares FieldNumber. For a wide table that means a quadratic number of collator comparisons. Field numbers can simply be counted in a hash map. Names can't be hashed raw, though, because equality is locale-dependent: under English "resume" equals "RÉSUMÉ", and Turkish maps ı to I. I therefore want a key function next to LocaleCompareStr whose result matches exactly when the comparison returns 0. For language 0 the key is the bytes, upper-cased when case-insensitive. For other languages it is the ICU sort key from the same collator on the decoded text, since sort keys order bytewise as the collator does. A language that isn't known raises OSTREL_CANNOTLOADLDDRV through RequireLanguage.

Verification first counts how many fields share each key and each number. Then, inside the existing loop, it raises OSTREL_HEADERCORRUPT when either count exceeds 1. The tests should check that whole-text keys are equal exactly when the comparison is 0. That means adding rows with accented upper case, prefix strings, and Swedish ä versus a.